The "UNION de decimales ordenado por el alias descendente" case expects a row "0.5", but its query lists no literal that yields that value. The query should cover it, ideally with a trailing-zero literal, so the case also shows how such decimals render.

Right now the case's query unions D from E where k <> 4, CAST(k AS DECIMAL(20,4)) from E, and the literals 0.75 and -7, ordered by x descending. The expected Filas run from "98765432109876.5432" through "0.75", "0.5" and "-7" to "-98765432109876.5432". Nothing in the query obviously produces 0.5. Unless the rows in kFilasE hold such a D value, which I still need to check, the case either fails or only passes by chance. Since kFilasE is probably shared with other cases, I won't change it. I'll change the query instead.

I'll add one more UNION with the literal 0.50, not 0.5. That way the expected "0.5" also shows that a literal with a trailing zero comes out as "0.5" once it is unified into the DECIMAL column type 131. It also has to sort between 0.75 and -7. Filas and Tipos stay as they are. If E already had 0.5, UNION would remove the duplicate, so the expected list would still hold. The test should pin down the value, how it is formatted, and where it falls in the descending order.